The up-down control's auto-buddy shows decimal positions without thousands separators, so 1000 appears as "1000" instead of "1,000". Real up-down controls group thousands with commas unless UDS_NOTHOUSANDS is set. We want that behaviour, including for negative values, and the position should still read back correctly from the grouped buddy text.

Today Shown turns the position into either a hex string for base 16 or a plain std::to_string for decimal. ShowInBuddy then writes that into the buddy whenever UDS_SETBUDDYINT is set, so decimal values never get separators. I'll give Shown a third parameter that says whether to group thousands. ShowInBuddy passes true when the window style lacks UDS_NOTHOUSANDS. This keeps the style check at the caller, which already reads StyleOf, and keeps Shown a pure formatter. Hex is left untouched, because grouping only applies to decimal.

For the insertion I walk back from the end of the digit string in steps of three and put a comma before each group. I stop once fewer than four digits remain, and I skip a leading minus sign, so -1234567 becomes "-1,234,567" and 999 stays unchanged. Reading the position back through commas depends on the parser in Current, which still needs a check. The test should cover 999, 1000, 123456 and a large negative number, and assert both the text and the read-back position.